The case table in the NetworkFault.Classes test stores its expected fault code as an owning optional string, unlike the plain string literal beside it for the class. The table should hold plain literals only, with a clear way to say "no code", and still check exactly what it checks today.

Each case lists a failure, whether the body was being read, the expected class as a const char*, the expected code as std::optional<std::string>, and whether the " (timed out)" suffix is expected. Apart from the failure's description, only the code field builds a string object per entry, and the one case with no code spells it std::nullopt. I want that field to match its neighbour as a const char*, with nullptr meaning none and a comment saying so. That keeps the table as plain literal data that reads uniformly.

Fault::code stays an optional string, so the comparison has to lift the pointer back into one. A ternary that builds std::optional<std::string> from c.code when it is non-null, and std::nullopt otherwise, gives both branches a common type. It also never hands nullptr to a std::string constructor, which would be undefined. The five cases, the class checks and the message checks stay as they are, so the test pins down the same behaviour: "header", "stall", "malformed_body" and "reset" codes, and no code at all for the plain failure.